msgbench can only measure one server per run. To see how our server does against the reference relay, someone has to run the benchmark twice, under different conditions, and work out the ratios by hand. I want a single run that can also drive every scenario against a second server, the relay, given by port, optionally by dotted address and by process id for its CPU time. Each figure should then also be reported as a ratio to the relay's. Bad combinations must be refused as usage errors, such as a pid with no port or a port that names the measured server itself.

Today the options class knows one target: host, port and an optional serverPid. Every scenario reads its target from those options. parse() validates each flag with readInteger, readSeconds or a length check, fills in host with the machine's own address when none is given, resolves it, and returns. Nothing describes a second server. So the natural extension is three new fields, compareHost defaulting to 127.0.0.1, comparePort where 0 means none, and comparePid. I also want a method that returns a copy of the options with host, port and serverPid swapped for the comparison ones. Because scenarios already take their target from the options, building each relay scenario from that copy means no scenario has to learn about a second server. Passing an extra host and port into every scenario constructor would touch far more code for the same result.

The edge cases belong in parse(). The port is read in the range 1 to 65535, so 0 is refused. The pid uses the same range as --server-pid. A --compare-pid without --compare-port makes no sense, so that is an error with its own message. The compare host has to be a dotted address that convertAddress accepts, checked only when a port was given, because it is used as-is and not resolved. The self-comparison check must come after host has been defaulted and resolved, so that the same port on the same host is caught as "names the server being measured itself". The usage text needs entries for the three flags.

Elsewhere, main needs to check the compare pid with checkServerProcess and announce the relay. It then runs each scenario again against the relay, except direct, which involves no server, and prints the comparison. ScenarioReport needs a labelled print and a printComparison. Tests should pin the exact error strings, the rejection of port 0 and of a host name, and the host, port and pid in the copied target.